The per-row settlement figures that the load-settlement table shows (load, elapsed minutes, displacement, change since the previous row and settlement within the current level) are worked out only while the table is being built, and they come out only as formatted text. Other features need the same figures as numbers at full precision, for example data exports, and they should not have to re-derive them or parse display strings. I want those figures available as numeric values. The table must look exactly as it does today, and every other use must agree with it row for row.

Right now LoadSettlementTable walks pub.recordList up to CountOf(pub.rowCount, records) and stops at the first row whose RowMinutesText equals kEndOfRows. For each row it keeps a running levelSettlement. On the first row, both the change and the level settlement are the row's avgSettlement. After that, the change is the difference from the previous record's avgSettlement. The level settlement restarts at that change when the minutes text is "0", and otherwise adds the change to the running total. The results go straight into SettlementText and CFormat strings, so the numbers never exist anywhere except inside that loop.

I plan to move the derivation into its own function that returns one plain struct per row: load, minutes, displacement, change and levelSettlement. The table then only formats those values. Another consumer could parse the table's cells back into numbers, but SettlementText rounds to decimals that depend on the standard. Parsing would lose precision and tie every consumer to the display format. Copying the loop elsewhere would let the two copies drift apart.

I want the output to stay identical, so I need to check the edge cases. I start each row with change and levelSettlement equal to avgSettlement, and that already covers i == 0. For later rows I use rows.back().levelSettlement instead of a local running total. That is valid because a row is pushed on every pass that does not break, so when i > 0 the previous row is always in the vector. The serial number was i + 1 and becomes an incremented counter. The two agree because the loop never skips a row: every pass either pushes one or ends the loop. The displacement column still prints avgSettlement with "%.2f" for every standard.

The declaration and the struct go in the shared header next to RecordTable. The new consumers probably live elsewhere and still need a look. A test should check several things against a known record list: that the numeric rows match the table's cells, that the level settlement resets on a "0" minutes row and accumulates otherwise, that the first row's change equals its displacement, and that nothing past the end marker appears.